Today a denominator scan can only run on the cores of one machine. The existing Transport, which already deals single searches out to other processes, cannot carry a scan. A range of q can run for a long time, so the scan should be shared with other processes as well as local threads. Lines must still come out in increasing q, and the journal must still resume correctly.

This header already declares an Ouvrier class, the process-side worker for distributed searches. It has confier, finis(attente) and arreter, with the comment that units in hand stop at once and their results say so. The new balayage.h declares a scan over denominators, but its balayer has no Transport. I will add an overload of balayer that takes a Transport and deals out one q per unit. The unit's result is the text of that q's line, while the caller's threads keep scanning too. I will also add an OuvrierBalayage with the same call shapes as Ouvrier, so the existing worker loop can probably drive either. Reusing the Transport and unit strings avoids a second protocol. Stopping differs from Ouvrier: denominators not yet begun come back cut, and those begun are finished. A cut half-line is worthless to the ordered journal.

The overload throws Erreur when a returned line cannot be read. confier ignores n and throws on an unreadable unit. The constructor takes moinsUn and fils because each unit carries only q. I still need to check that the premiers filter and constraints reach workers consistently. Tests should pin down that lines arrive in increasing q when remote units finish out of order. They should also check that a malformed line throws, that arreter returns the unbegun q's as cut, and that resuming from a journal matches a local run.